The "Save project" dialog cannot save anything. It opens as a centred box with only a progress bar. There is no file name field, no list of existing project files, no folder choice, and no Save or Cancel button. A user who has built maps and objects has no way to write them to a .kyr file, and the matching "Load project" dialog is being made to work as well. The dialog needs to let the user pick an existing file or type a name, and save into the chosen folder while the progress bar shows how far the save has got. It must also say plainly why nothing was saved when the name is unusable or the write fails.

Right now the Ts_pro constructor builds the form, centres it, and adds one control, ProgressBar1. ResetProgress zeroes that bar only if it exists. Nothing else is in the dialog, so there is no path from the dialog to the project writer. The cause is just missing controls and handlers, not a bug in the saving logic.

I want this dialog to mirror the load dialog I am reworking at the same time. It gets a FileChooser for *.kyr files, with a folder combo, a folder list and a file list laid out in the top part of the 301×243 form. Under it go a "File name :" label and Edit1, seeded with "*.kyr". Then come a Save button that starts disabled, a Cancel button, and a red word-wrapped Label_Error that stays hidden until it has something to say. The progress bar moves down slightly to y=216 to make room. I will build the controls before CentreOnScreen rather than after. Sharing the chooser and the error-label idea with the load and bitmap dialogs keeps behaviour consistent, and it avoids a native QFileDialog that would break the fixed form look.

Clicking a file copies its name into the edit and enables Save. Clicking the edit also enables Save, which lets a user type a fresh name. QLineEdit has no click signal, so I catch MouseButtonPress through an event filter on Edit1. On show, the dialog refreshes the chooser so files saved in the meantime appear, and it hides any stale error.

Save reads the edit again rather than trusting the name stored at click time, because the user may have typed after clicking. The trimmed name is refused if it is empty or contains * or ?. That refusal matters because the initial "*.kyr" text is a pattern, not a file name. A relative name is joined to the chooser's current directory, and an absolute name is used as it is. WriteProjectFile receives the editor's maps and objects, an error string, and a progress callback that sets the bar's maximum and value. If the project is empty the maximum would be 0, and a QProgressBar with range 0..0 shows as a busy indicator. So the maximum is clamped to at least 1 and the value set to 1, which makes the bar show full instead of animating. When the write fails, the error text goes into the label and its tooltip, since long errors will be cut off in a 140-pixel-wide label, and the dialog stays open. On success the error is hidden, the chooser refreshes and the dialog closes. Cancel just closes.

The header needs a forward declaration of FileChooser, the chooser_ and save_file_name_ members, public handler slots, protected overrides of eventFilter and showEvent, and accessors for chooser() and saveFileName() so tests can drive the dialog. ResetProgress can now look up the bar without a null check, because the bar always exists.

Tests should check several things. Save starts disabled and becomes enabled after either a file click or an edit click. Pressing Save with "*.kyr", with a blank name, or with a name containing "?" shows the refusal and writes nothing. A bare name lands in the chooser's directory. A failing write keeps the dialog open with the writer's message visible. An empty project ends with the bar at value 1 of 1.